When the host tool runs in German, French or Italian, numbers still appear with a decimal point ("2.5 s") even though users of those languages write a decimal comma. A value typed the local way ("2,5") is not taken as a number. Values shown in those languages should use the comma, and a number typed with the comma should be accepted as the same value. This keeps display and entry consistent with the language the user chose.

Today the value text goes out exactly as it is built, with a dot. Entry text is parsed as typed, so "2,5" is probably rejected as "takes a number". I want two helpers kept beside DisplayValue in the value-text code. One turns a shown value into the local form and the other turns typed text back. Both hinge on one question: does the language write a decimal comma? Only de, fr and it do. I'll scan by hand for a decimal number: an optional sign, digits, the mark, digits, and an optional exponent with its own sign and digits. Blindly swapping every dot is not an option. Tags, version strings and text values contain dots that are not decimal marks.

On display, I convert only when the number is the whole value or is followed by a space before the unit. That leaves "1.2.3" and "2.5x" alone. A whole number with no mark is also left alone. On entry, I convert only when the whole typed text is such a number, so ordinary text with a comma passes through untouched. The menu rows for variables need to call the display conversion. The edit path still needs a look to feed typed text through the entry helper before it validates. Tests should cover "2.5 s" becoming "2,5 s" in German but not in English, and "-1.5e-3" in both directions. They should also cover "1.2.3", a plain "12", and "2,5" staying as it is in English.